The trailing comments on the fields of ProgramRun and ProgramStart in the test helper header are padded to wider columns than the fields need. This does not match the project's formatter output. The comments should line up the way the formatter would place them, so the header stops producing formatting noise.

ProgramRun has out, err and exit_status, each with a trailing comment, and those comments sit several spaces further right than the longest declaration in that run requires. ProgramStart has the same issue across arguments, file_size_limit_bytes, close_standard_output and seconds. Probably these were aligned by hand, and a formatter that aligns trailing comments to the longest line in a block plus two spaces would move them left. Reflowing or rewording the comments is an option, but I am only shifting whitespace, so every field, default and comment text stays exactly as it is.

In each block the longest declaration sets the column. In ProgramRun that is "int exit_status = -1;", and in ProgramStart it is file_size_limit_bytes. The longer comment on close_standard_output still fits the line after moving. Nothing changes in behaviour, and no test should need touching. The only check that matters is that the formatter, run over the file, now leaves it unchanged.